Scripted input for the tile dialog currently has no localized error messages. When a field is unknown, the mode is invalid, or a number is out of range, users get no clear explanation. Provide German, English and French messages for these cases, as the text dialog already has.

The X-macro table holds localized answer strings in German, English and French. Each entry takes %1-style placeholders. The text dialog has its own entries: answerHeightRange, answerMirror and answerUnknownField. Nothing like them exists for the tile dialog. Probably a tile dialog automation path is being added, or already exists, and it needs messages for three cases: an unknown field name, a mode value other than tile or circular, and a numeric value outside its bounds. The text dialog has one fixed-range message per field, with its limits baked into the string. Since the tile dialog probably has several numeric fields, I prefer one generic range message, answerNumberRange, with four placeholders: the field name, the minimum, the maximum and the offending value. That keeps the table small.

Each language must keep all four placeholders, and the French spacing before the colon should stay consistent with the other entries. The tile dialog parser still needs a look to make sure it fills the arguments in that order. A test should check that an out-of-range value, a bad mode, and an unknown field each produce the matching message with the right substitutions.